The screen source files are wrapped by hand at a narrow width, and each does it differently. Constructor initializer lists, connect calls, draw-hook lambdas and one-line function bodies are split across several lines in some places and kept whole in others. The code is harder to scan, and every later edit tends to bring unrelated whitespace churn into review. I want these files, starting with the input-status check screen (Tncheckw), to follow the project's automatic formatting rules consistently, with no change at all to behaviour.

In Tncheckw the constructor splits its initializer list over two lines: the base QWidget with ScreenWindowFlags, then m_context. The grade and test radio buttons each wrap their connect call, which wraps a guarded lambda calling RBGClick or RBClick, across two lines. The setDrawHook lambda that forwards to SG1DrawCell has a three-line braced body. In FormShow, the BitBtn2->setVisible condition on m_context.arguments and the access word is broken in the middle. In RBClick, the inputstatus::countRow call is split before classCount. clearTable takes four lines for a single call to clearCells.

None of this is wrong in behaviour. The problem is that the wrapping was done by hand at a much narrower column than the rest of the code tolerates. The sibling screens Tkanrichw, Tsyuuseiw, Tlogcheckw and Tinportw show the same pattern with different choices each time, so nothing is consistent.

I could fix the worst lines by hand, but that only moves the inconsistency around. Instead I run the formatter over all these screen files in one pass and accept its output as it comes. Some of that output is less pretty than hand layout: the setDrawHook lambda now starts on its own line after the open parenthesis, because the whole call no longer fits on one line. Long declarations in the other files, such as the GridWidths and GridHeads tables and the distributionCsvPath assignment, now break before the equals sign. I take those results as they are rather than fighting the tool, because the aim is that rerunning it changes nothing.

The edge cases to watch are places where formatting could alter meaning or text. The long Japanese QStringLiteral messages must stay intact; the formatter only moves them onto a continuation line and does not split them. A trailing comment in Tkanrichw loses its extra padding spaces, which is harmless. No identifiers, arguments or control flow change. In RBClick, the loop bounds on classCount and ClassesInUse and the row range up to inputstatus::RowCount stay exactly as they are.

Because this is whitespace-only, the check is that the project builds and its existing tests and screens behave exactly as before. If the project has a format-check step, it should pass on these files, and a second formatter run should produce no further edits. That stability is what makes later reviews of these screens free of layout noise.